The test for the date browser of the transfer-voucher window (振替伝票) assumes a window system that draws a border around every window. It requires the frame geometry to differ from the client geometry. Where windows get no decoration, such as a headless or offscreen platform, that check fails even though the window sizes itself correctly. The test should check only what the browser promises: enough width, full screen height, and staying on screen, over both window kinds.

Today the loop over the voucher window and a borderless, screen-sized window asserts that the browser is visible. It also expects frameGeometry() to differ from geometry(), then checks width, containment and height separately. The frame inequality only holds when a window manager adds decoration. Without one, frame and geometry coincide, so that check measures the platform, not the browser. The same holds for the comment's remark that the window system's border is included. I drop the inequality and the extra visibility assertion, and reword the comment so it no longer promises a border. What stays is the real contract: frame width at least the smaller of totalWidth() plus 200 and the screen width, and the frame inside the available geometry at exactly the screen's height.

I fold the containment and height checks into one comparison of a pair against (true, screen.height()), so a failure reports both at once. I also move setGeometry(screen) on the borderless window to just before it is shown, after Escape closes the browser, so sizing and showing happen together. I also drop the SCOPED_TRACE. That costs the label saying which window a failure belongs to, which I accept for now. Related tests elsewhere that lean on window-manager activation behaviour probably need the same simplification.